While visiting a document, reading one key of a map I have a view of means walking every entry with for_each_entry, or going back through an ObjId and get. I want to read a single key's winning value straight from the view I already hold. The test suite should also check that this direct read agrees with what a full visit reports.

Today, callers holding a ValueView for a map have two ways to read one key. One is to iterate with for_each_entry and filter by key, as top_level_message_count does for "parent". The other is to go back through doc.get on an ObjId, as find_entry does with doc_get_string. Both are roundabout. I'm adding a Document::lookup(view, key) that returns the last value under the key as a view, and nothing when the key is absent or the view isn't a map. I'm keeping it on views rather than ObjId so the result stays in place. Callers like those two get simpler.

The test helper expect_visits_match_gets already gathers by_view per visited view. For map views I'll look up every visited key and assert it is found and that its value() equals the visited value. For every view, map or not, a lookup of "no such key" must come back empty. That covers both the "absent" and the "not a map" branches.